Formatting a number in CFStringCreateWithFormat always runs the C library formatter twice: once to measure the output and once to write it. Nearly every number is short, so this doubles the cost of the common case. Short numeric output should be produced in one pass, with identical results.

Right now FormatValue calls std::snprintf with a null buffer and zero size to learn the length. It then allocates a std::string of size plus one, formats again into that string, trims the terminator and converts from UTF-8. Each number therefore gets formatted twice and builds a std::string, even something like "%d". I want the first call to write into a small fixed stack array (a std::array, which needs the array header). If the returned size is strictly less than the array's capacity, the output fits along with its terminator, and I can pass a string_view over exactly size bytes straight to FromUTF8.

When the output is too long, I keep the existing path of allocating size plus one and formatting again. A negative size still returns empty. The edge to get right is the comparison: a size equal to the capacity means the output was truncated, so it must take the slow path. A test should cover output just below the buffer length, output exactly at it, and a wide width or precision that forces the fallback. All three should match what the two-pass code produces.